In text mode, saving a string that begins with ';' or that contains a carriage return or newline writes a file that reads back wrong. The string comes back as a comment or as several lines, so the data silently changes. The save should fail with a clear error instead of producing a corrupted file.

Today AppendString turns a null pointer into an empty string. When BinaryFlag is off it hands the text straight to AppendLine with no checks. The reader takes each item back as one line and treats a line that starts with ';' as a comment. So a string with a leading semicolon is lost on reload, and one holding "\r" or "\n" is split into extra items that shift everything after it. Binary mode probably stores a length and does not have this problem.

I could escape these characters, but the reader would then need to change too and older files would mean something different. Rejecting them with RescueThrowf is simpler and keeps the format as it is. The message quotes at most 60 characters of the text, which matters if the text is long. The empty string stays allowed. Tests should cover a leading ';', an embedded '\n' or '\r', a ';' that is not first and still passes, and binary mode still accepting all three.